The C++ sources don't follow one formatting style. Some files put function braces on the same line and others on the next. Pointer and reference spacing varies, and so do include ordering and access-specifier indentation. Short guarded returns are split across two lines in some places and kept on one in others. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats a file by hand. I want the whole tree brought to one consistent style that the formatter can reproduce, with no change in behaviour, so future changes carry only real edits.

The Lua file-access bindings here (resread, reslist, cfgread, cfgwrite, cfgdel, cartinfo) already put function braces on their own line and bind `*` to the name. The only parts that differ from the style I want are these:
- Every single-statement `if` and `while` is split across two lines. Examples are the `if (!host)` guard in `dir_of` and the byte-counting loop in `set_text`.
- Long conditions wrap. An example is the `fstat` check in `open_in`.
- The includes are not sorted: `vm/vm.h` and `vm/host.h` sit ahead of `base/io.h`.
- The namespace-closing comment uses two spaces before `//`.

The other sources touched alongside drift the other way. The io tests, the font generator and the stdio backend use attached function braces; the io tests also indent `protected:`, and the font generator uses `T&` / `char*` spacing.

The cause is simply that there is no single formatter configuration everyone runs, so each file reflects whoever last edited it. The fix is to settle on one set of rules and run the formatter over the tree, rather than hand-editing. The rules are:
- function braces on their own line
- right-aligned pointers and references
- sorted includes
- short statements allowed on the guarding line
- a wider column limit

I considered keeping the existing two-line guards and only normalising braces, which would touch fewer lines in this file. But the other files suggest the compact form reads better for the many early-return checks in these bindings. A formatter also can't enforce "split here but not there" without per-site comments. Accepting one rule everywhere means a rerun of the formatter is a no-op, which is the property that stops churn from coming back.

Include sorting is the one change that could alter meaning. After sorting, `vm/host.h` is pulled in before `vm/vm.h`, and `base/io.h` and `script/binding.h` move ahead of both. If `host.h` silently relied on declarations from `vm.h`, the file would stop compiling. So I need to confirm each of those headers is self-contained, or add the missing include to the header itself rather than fight the sort order. The `for (const auto &t : texts)` loop in `cartinfo` keeps its body on the next line, with only the inner `if` collapsed. That is fine, but I'll check the braceless nesting still reads unambiguously.

Nothing else in the logic changes. Every condition, return value and Lua stack operation stays exactly as it is, including the `S_ISREG` check, the `fflush`/`ferror` handling in cfgwrite, and the pattern splitting with its 1–127 length bound. Because the whole tree gets reformatted in one pass, anything with open edits will conflict. It's best to land this on its own, separate from functional work, so blame and bisect can skip it cleanly.

For verification, a test should pin down two things. First, the project builds and the existing test suites (including the io tests that were reformatted) still pass unchanged, showing behaviour is intact. Second, running the formatter again over the tree produces no differences. That would be worth keeping as a check in the build or CI, so the style stays settled.